Repairing a task's parameter database after a crash only checks that the current copy's chunks run to its end and that fixed keys are present. A copy cut exactly at a chunk boundary passes, even though it lacks keys that other keys in it call for, such as the items an item count announces. Repair then keeps a truncated copy when the older copy is complete. Callers need a way to have repair judge completeness by their own rules and prefer the copy that passes them.

Today `repair` calls `ReadsWhole`, which is a yes/no check: `ObrParamWhole` plus `ObrParamFind` for each key of `needed`. It returns 0 as soon as the current copy passes and only looks at the other copy otherwise. A cut at a chunk's end leaves a copy that still walks cleanly, so a count key present without its item key goes unnoticed. A static `needed` list cannot express a rule like "key 300 whenever key 200 is nonzero". So I am adding an optional caller test, a plain function pointer that defaults to nullptr so existing calls stay as they are. It gets a read-only view of the copy so it can test `has` and read 4-byte words. The view's `get` must reject a length that runs past the chunk's capacity.

Just swapping in a stricter boolean check would be wrong. A database written by an older build may never have held the key the test asks for, and then repair would fail or flip copies for no reason. So I grade each copy as none, reads, or complete. The other copy wins only when it grades strictly higher; the current copy wins a tie. A current copy that only reads is kept when the other copy does no better. Tests should cover both copies lacking the item, only the older copy lacking it, an older copy that does not read, a current copy that does not read, and no test given. The header comment needs rewriting to describe this ordering.